The command-line tool does nothing useful today. Whatever arguments it gets, it prints "no command given" and exits with status 2. Users want to script binder work without the GUI. That means creating a binder from files, adding pages, listing pages, extracting page bytes to a directory, printing a binder's records, and checking a file for faults. They also need to open password-protected binders by giving the password with a --password option. Scripts must be able to tell outcomes apart by exit status: success, an ordinary error, a missing or wrong password, and a malformed command line. --help should print usage.

Right now `run` only builds the QCoreApplication, writes "quillery-cli: no command given" to stderr and returns 2. The tool ignores its arguments completely, so nothing can be done with it. The returned 2 will also clash with the planned meaning of 2, which is "password refused". The entry point has to parse the command line and send it to real commands.

I am keeping the parsing small. Leading "--" options are consumed in a loop. `--help` prints the usage to stdout and returns ExitOk. `--password` takes the next argument. Anything else, or `--password` with nothing after it, gets the usage on stderr and ExitUsage (64). The first remaining argument is the command. `check` runs before a CliSession exists and calls `checkFile(args)` directly. It should report faults in a file it may not be able to open as a binder, so it probably does not need the workspace. Every other command is looked up in a small map from name to a std::function taking the session and the arguments. I chose the map over an if-chain because the five commands share one signature, and adding a command then takes one entry. An unknown command prints the usage with 64. Each command can also return ExitUsage for bad arity, and the dispatcher turns that into printing the usage. That keeps one help text in one place, and the commands never have to print it.

The session is built inside the try block. A FileError thrown while constructing the workspace or during a command is then reported as "quillery-cli: " plus its description, with ExitFailed. When a command throws, the session's destructor still deletes the temporary files as the stack unwinds. Password failures are not exceptions. `CliSession::open` already sets ExitPassword and prints the message, so the dispatcher only passes the code on.

The command functions and `checkFile` have to exist in BinderCommands with these signatures. Tests should cover these cases. No arguments gives 64 with the usage on stderr. `--help` gives 0 with the usage on stdout. `--password` without a value gives 64, and so does an unknown option or command. A protected binder opened without a password, or with a wrong one, gives 2. A FileError during a command gives 1 with the prefixed message. `check` on a sound file is silent with 0.